Formatting a float through a mask is a hot path in report generation: every amount printed in a report goes through FormatFloat. Today each call converts the absolute value to decimal digits twice, once to decide whether it rounds to zero and again to build the text, and each conversion goes through a locale-aware printf plus character-by-character QString building. That cost adds up across large reports. The output must stay exactly the same, to the last character, for every mask and value, including zero sections, unsigned rounded-to-zero values and quoted literals. Only the cost should drop.

Right now toDecimal takes the absolute value, prints it with snprintf("%.14e"), appends each digit before the 'e' to a QString one QLatin1Char at a time, reads the exponent with atoi, chops trailing zeros with endsWith/chop, and stores the digits and exponent+1. FormatFloat then calls roundsToZero(*info, a), which runs toDecimal on the value. Unless the value rounds to zero, it calls applySection(sections[idx], *info, a), which runs toDecimal on the same value again. So every formatted amount pays for two printf calls and two rounds of small QString growth before any mask work begins.

The cheapest fix is structural. FormatFloat computes the Decimal once, hands it to roundsToZero by const reference, and moves it into applySection. applySection already reassigns its local d after rounding, so taking the Decimal by value keeps that code working. For the rounded-to-zero branch I pass a default Decimal() where 0.0 was passed. That is only the same if a default Decimal is the zero that toDecimal returns for a zero input: not negative, with empty digits. I need to check the struct's defaults and isZero before relying on it.

For the conversion itself I use std::to_chars with chars_format::scientific and precision 14. It is specified to produce what printf "%.14e" does in the C locale, without locale lookups or format-string parsing, and it does not null-terminate, so every scan is bounded by the returned end pointer. The digits go into a plain char array. "%.14e" yields 15 significant digits, so a 24-byte buffer has room, and I still bound the index so a surprising output cannot overrun. Trailing zeros get trimmed by moving the count back, and a single QString::fromLatin1 builds the final string. atoi needs a terminated string, so I parse the exponent by hand, handling an optional sign and then digits. I keep a comment saying which printf format this mirrors. Replacing the conversion outright with something like shortest round-trip to_chars would change which digits come out and so change rounding, and that is not acceptable.

Inside applySection there are two small allocation savings. The output string gets reserved up front from the mask length plus the integer and fractional parts with a little slack. The quoted-literal copy goes through QStringView::mid instead of QString::mid, so no temporary string is built. Neither change affects content.

Edge cases to keep in mind. Zero returns early before any conversion, as it does now. For the extremes, a subnormal gives a three-digit negative exponent and DBL_MAX a three-digit positive one, and both have to parse correctly. Values whose 15th digit rounds up to a carry, such as 9.999999999999999, must come out the same as before. In the sign and rounds-to-zero logic the value != 0 test stays on the original value, and the sign is still attached by withSign only on the normal path. cstdio is no longer needed once snprintf is gone, and charconv has to be included. Any other caller of toDecimal, roundsToZero or applySection would need updating to the new signatures, and that still needs a look.

A test should pin the digits and exponent of toDecimal against the old snprintf-based path over many random doubles, including subnormals, powers of ten, values just below them and the largest finite value. It should also run FormatFloat over a spread of masks with scientific, sectioned, quoted and zero-section masks, checking that the text is unchanged. That includes small negatives that round to zero, which must show the zero section without a minus sign.